The analysis model's lists (topics, decisions, actions, people, entities, flows, issues, aliases, evidence numbers) use a home-grown nullable list type that mixes "absent" and "empty" behind flag calls such as Absent(), IsNull() and SetAbsent(). Callers can iterate or push onto an absent list without noticing, so it is easy to turn a JSON null into [] by accident. I want "absent" to be an ordinary optional vector that the compiler makes callers handle. Merging chunk analyses must still keep null wherever nothing was contributed and must keep producing the same ids, evidence and issues.

Right now MergeAnalyses starts every output list as List<T>::Absent() and then treats those lists like plain vectors. It indexes them, takes size(), calls push_back and inserts issues in bulk. Each part's lists are also iterated directly, whether they are null or not. UnionSeqs builds its seen-set from the existing sequence's begin/end and appends the new numbers. FirstSeqs depends on UnionSeqs starting from Absent, so a new item's evidence comes out deduplicated and stays absent when the input is empty. All of that rests on the custom type quietly turning an absent list into a present one on the first push. Nothing at the call site shows that this happens.

Because List<T> and Seqs are becoming std::optional over a std::vector, that implicit behaviour goes away, and every use has to say what it means. I'll add a small set of helpers next to the types. Items(x) gives a read-only view that is empty when the list is absent. Present(x) turns the list into an empty vector if needed and returns a mutable reference. MutableItems and Append cover in-place edits and bulk appends. I prefer this to sprinkling `*x` or `x.value()` everywhere, because those crash or throw on null parts, and a chunk reply without topics is normal. Within MergeAnalyses, the one place I do dereference directly is `(*out.topics)[i]` and its siblings. That is fine because the index came from a map entry that was only recorded right before a Present(...).push_back.

There are some details to get right. Items has to return a reference, to the contained vector or to a shared empty one, and not a copy. Otherwise `Items(existing).begin()` and `Items(existing).end()` in UnionSeqs would point into two different temporaries. Where I need a real copy, such as the alias list, I'll copy from Items explicitly. For the ids "d{}" and "a{}", calling Present(...) and then formatting with Items(...).size() + 1 as the argument still gives the size before the push. Since C++17 the object expression is evaluated before the arguments, so numbering stays t1, d1, a1 and so on. FirstSeqs keeps its documented meaning: starting UnionSeqs from std::nullopt and only calling Present when a new number arrives leaves an empty input absent.

Issues need some thought. I want Append to materialize the destination only when it actually adds something, to match the push-based lists, so that a merge with no issues still writes null. I still need to check how the old insert treated an absent list with an empty range and make Append behave the same way.

Other code changes along with this. The JSON writers test `!l` and iterate `*l`. ReadList builds a std::vector and assigns it. The Validator's People and Entities now take and return plain vectors, because after validation those lists are always present. ParseReply, Renumber and MergeLLM switch to Present, MutableItems and Items. MergeLLM's SetAbsent(false) becomes a Present call. Any other caller of the old type's members will fail to compile, which helps find the remaining ones.

Tests should check several things. FirstSeqs on an absent or empty input stays absent. UnionSeqs with absent existing and non-empty add becomes present, removes repeats and keeps order. MergeAnalyses over parts that have no topics, decisions or entities writes null for those fields, not []. Ids are numbered consecutively across parts. Duplicate topics and decisions merge their evidence without repeats. An unknown topic reference adds a "dropped: topic reference ..." issue. People merged across parts keep the combined, cleaned aliases.